The process-running helpers (the spec, running in the foreground or with captured output, exit status) still live under the old base location, even though they are shared code. The CLI should use them from the common library, under its namespace, like the other common utilities. Behaviour must not change.

Here, run_git fills a ProcessSpec with the caller's argv and calls run_foreground. It maps a launch failure to OmbrelCliError::io and a non-zero exit to a command error carrying the failure text. It gets those names from base/process.h, unqualified. The helpers now sit beside ascii_case and white_space in common, so I include common/process.h and qualify ProcessSpec and run_foreground with common::. Keeping a forwarding header or a using-declaration in base would be less churn, but it would leave two paths to the same code, and other callers are being qualified the same way.

The error handling stays the same, and argv, env_set and cwd keep the same meaning. Other users need the same edits: clone, version update, branch generation, agent command building and the test fixtures. Their uses of ExitStatus, CapturedOutput, run_captured and describe_exit_status need it too. Existing git and clone tests should still pass unchanged, which pins down that behaviour is untouched.